When the bench simulator is told to send its replies in small pieces, the pieces are not guaranteed to leave in order, and the connection can close before the last one is out. The end-to-end test should use small pieces and show that the last point of the table is read in full, so chunked replies can be trusted.

Right now `BenchSimulator::send` cuts the reply into pieces and sets up one single-shot timer per piece, each at its own growing delay. When close-after-reply is on, it sets one more timer for the disconnect at the final delay. Nothing makes those timers fire in order. Timers that fall at the same or nearly the same moment, for example with no pause between pieces, can run in any order. The disconnect can also come before the last write. With 64-byte pieces there are few chances for this to go wrong. I'll chain the pieces instead: write one piece, flush it, and only then start the timer for the next. Closing happens only once no piece is left. The chain refers to itself through a weak pointer and is held by the timer of the next piece, so it goes away after the last step.

In the end-to-end test I'll drop the chunk size from 64 to 7. That gives many more pieces and makes any reordering show up. The test already waits for `anzMS` to reach 40. Beyond that, it should check that row 40 has a non-blank `Col::Name` once trimmed and a non-empty `Col::ASps`. A piece arriving out of order, or the connection closing too early, would leave those cells wrong or empty. The existing reconnect check after the close stays as it is.